The sweep window and the main window each carry their own copies of the same Win32 helpers. These are the late lookup of newer user32 functions, reading a window's DPI, scaling pixels by DPI, and UTF-8/UTF-16 text conversion. The copies can drift apart and every new window would add another. Both windows should share one implementation, and their behaviour on old and new Windows should stay as it is.

In this file a local User32 template looks up a user32 export by name, so the window still opens where that export is missing. DpiOf asks GetDpiForWindow when it exists and falls back to the screen DC's LOGPIXELSX, or 96. Scale is a MulDiv by dpi over 96. The main window's source holds near-identical copies of User32 and DpiOf and computes its own MulDiv in MainWindow::Scale. The sweep code also gets Wide and Narrow from a sweepwin header, while matching Wide and Narrow definitions sit in the main window's source. I want one copy of each, in a win32 area both windows depend on. A dpi header there carries User32, DpiOf and Scale, and a wide_text header carries Wide and Narrow.

I could keep sweepwin's versions and have the main window call them, but that would tie the main window to the sweep window's namespace. So this file drops its definitions. OuterSize calls win32::User32 for AdjustWindowRectExForDpi. The layout header includes win32/dpi.h and re-exports DpiOf and Scale through using-declarations, so callers in sweepwin need no edits. Call sites of Wide and Narrow switch to the win32 qualification. OuterRect in the main window still calls User32 unqualified, which probably needs a using or a qualification. A test should pin down that DpiOf returns 96 when nothing better is known, that Scale(96 pixels at 192 dpi) gives 192, and that Wide/Narrow round-trip non-ASCII text and return empty for empty input.